The slip-circle headers still declare helpers that no longer have real callers: addWallWeightToSlice, slopeCodeClass and skipSlipCircleList. They make the public surface look larger than it is and leave comments pointing at them. Drop these leftovers and keep the documentation accurate.

Right now addWallWeightToSlice is a public entry point. It resets the wall crossing count, gets the outline count in use, returns when fewer than 2 points exist, finds the outline's x range and then calls addWallWeightWithin. Its header comment also carries the behaviour: the corner rule (ties::onCorner, taken 1 mm left of the corner) and the 4513 error above 50 crossings. My reading is that computeSliceBaseSoil does this work itself through the anonymous-namespace helper, so the public wrapper is probably dead. I still need to grep for callers before I delete it. When it goes, the behaviour notes should not be lost. I will move them into computeSliceBaseSoil's comment and onto addWallWeightWithin, and point addLayerPortionWeight's comment at computeSliceBaseSoil instead.

The same cleanup covers slopeCodeClass and skipSlipCircleList. Once skipSlipCircleList is gone, passOverList's comment can no longer refer to it, so it needs to state its own contract: minimum, ends, and false with 7140. No behaviour changes, so a build plus the existing slip-circle results should come out the same.